When an incremental search in the lookup list box finds nothing, the comment promises a beep, but the test only checks that the search text is kept. It cannot tell whether the beep actually fires. Tests need a way to confirm the beep so that regressions are caught.

Today searchThatFindsNothingKeepsTheText types "ko", then "x". It checks that SearchText() stays "ko" and that the table narrows to an empty result. The comment says this should beep, yet nothing observes the beep. A regression that drops it, or beeps twice, would pass unnoticed. Checking the real audio output is impractical in a headless test, so the platform beep layer needs something observable.

I'll have the platform layer expose a running beep count, reached through platform/MessageBox.h as platform::beepCount(). The lookup control presumably already beeps through that layer, but I still need to check that it does and doesn't call QApplication::beep directly. The counter has to be bumped inside the platform beep function. Because the counter is global and other tests may beep, the test reads a baseline just before typing "x" and expects exactly one more. That pins both that the beep happens and that it happens only once.